Dump paths that the window hands to the main-window logic are in the platform's native 8-bit encoding rather than UTF-8. That breaks with non-ASCII folder or file names, because everything else in the program expects paths in UTF-8. Every front end should give the logic the dump path whole, in UTF-8.

Today the view's DumpPath returns the native form: the Qt window converts through NativePath, and the Win32 window returns the raw WindowText. FinishDumpRead then stores view_.DumpPath(read.kind) in readDumps_ with the printer serial. Later it compares view_.DumpPath(otherKind) against other.path to decide whether the other field still names the dump read there, and only then warns about different printers. That comparison stays consistent whatever the encoding, since both sides come from DumpPath. Stored paths, and probably the folder written to the ini through FolderPart, should still be UTF-8 like the rest. So I fix the encoding in each view and update the interface comment. Whatever opens the file or calls the device library still needs a look, since it must convert back to the system code page itself.

While here, I rename the per-field struct from ReadDump to FieldDump. ReadDump sits too close to DumpRead, the parameter type of FinishDumpRead, and is easy to confuse with it. Its type in FinishDumpRead changes with it, and the behaviour stays the same.

A test with a fake view returning a non-ASCII UTF-8 path should pin down two things. When the other field still names the stored path and the serials differ, the different-printers warning appears. Once the field's text changes, no warning appears.